Explanations of IM signature verdicts cannot point at the text that made a match condition fire. Evaluate only answers yes or no. Explanations need to know which text was searched (the original or the lower-cased second text) and where the first match begins and ends.

Right now MatchCondition::Evaluate picks the subject on an IM context: the second text for kRegexInsensitive and kExactInsensitive, otherwise the first text. It then runs strstr for the exact kinds, or regex_->Search, and returns 1 or 0. The position of the match is lost. I'll add a const query, FindOnIm, that makes the same subject choice. It reports that choice through *second, which is set even when it returns false, and gives the begin and end of the first hit. It returns false when the context is not IM, when either text is null, when where is not kImText, or when nothing matches. For regexes it calls regex_->Find and compares the result against FERNWICK_MATCH.

Building the needle, where an exact-insensitive match has to lower-case what, is currently done inline in Evaluate. I'll move it into a private ExactText helper so both paths lower-case the same way. Evaluate still raises on a non-zero result. FindOnIm just returns false. For the exact kinds, end is begin plus the needle's length. Tests should check the span for each kind against both texts, plus the false cases.